The pedal simulator is too slow to tell us whether the host-side file transfer is limited by our own protocol code or by the link itself. We need a benchmark baseline that strips the protocol away: the simulator should answer each fixed-size request with a fixed-size block of zero bytes, so the raw stop-and-wait limit of the pseudo-terminal can be measured and compared against real transfers. Tests must be able to switch this on with a request size and an answer size, and switch it off again with 0. Separately, the simulated device should do its slower work between exchanges instead of while the host is waiting for an answer, so transfer benchmarks reflect the link rather than the simulator.

Right now serve() always reassembles protocol messages from the inbox. It copies every complete message into a fresh QByteArray and then calls handleMessage, which has the device respond and writes the answer, or passes it through m_filter first. There is no way to measure the link alone. I'll add setBareExchange(requestSize, answerSize). It clamps both sizes at zero and stores them in atomics, because tests set them from another thread while the serving thread reads them. When the request size is positive, serve() skips protocol parsing completely. Each time the inbox holds that many bytes, it removes them and writes an answer of zeros. If the write fails it stops, and it then goes back to waiting. Setting the request size to 0 falls back to normal serving.

The device is gaining write-behind and read-ahead. respond() flushes pending writes and drops stale read-ahead, and a new idle() does the deferred work. The simulator has to call m_device.idle() after the answer has gone out. That applies to the normal path after writeAll and to the filter path after all pieces are sent. That way disk I/O overlaps the host's round trip. On the filter path, idle is skipped if a write fails part way. I think that is acceptable, since respond flushes on the next request anyway.

For speed, the message can be a fromRawData view into the inbox. handleMessage runs before the inbox is trimmed, and the wire reader now copies the bytes it reads, so nothing keeps the view past its lifetime. The filter callback may hold on to the request, though, so it gets a real copy. A test should check that requests in bare mode get answers of exactly the set size, that 0 brings back normal answers, and that file reads and writes still round-trip correctly with read-ahead and write-behind in place.